Reading single-precision binary grids has two behaviours: one caller gets the floats widened to doubles through an extra float buffer, while the block reader keeps them as floats in place. The reader should have one behaviour, and the small-grid reading path must still report the same cell values.

Today `readBinaryRows` takes a `staging` pointer. When it is non-null, single-encoded values are read into `staging + 1`, byte-swapped there, and copied into `values[1..got]` as doubles. When it is null, which is what `readBlock` passes, the floats stay in place from `values + 1` on. The only caller that stages is the small path in `actualReading`, which keeps a separate `floatRow` of `n + 1` floats just for this. I want to drop the parameter and keep only the in-place behaviour, so both callers see the same row layout. The header comment then says that single values stay floats from `values + 1`, in host byte order.

In `actualReading`, the `n + 1` doubles in `values` have more than enough room for `n` floats starting at `values + 1`. I read each row, keep the existing `one.got < n` failure check, and then branch on `grid.encoding`. For single grids I append `floats` to `floats + n`, which widens them on insert. For other encodings I keep appending the doubles as before. A test should check that a single-precision grid read through the small path gives the same cells as the block path, that a double grid reads unchanged, and that a row cut short still fails with the row-read failure.